Maps stored in UDMF form (a marker followed by a TEXTMAP lump) cannot be loaded from a WAD. Today only the binary Doom and Hexen layouts are read. Such maps should decode into a normal map. A broken TEXTMAP, including a bad lump position or size, an unreadable lump or a parse error, should fail with one clear notice naming the map and the line, never crash.

This file already has `readudmf`, which parses a `std::string_view`, and `udmferrorline`, which formats an error as "Error in TEXTMAP of …" with a line number. Nothing yet takes the TEXTMAP lump out of a lump group, reads its bytes from the stream and turns the result into a `map`. That step is what I am adding. Because `readudmf` wants the whole text at once, I read the lump into a `std::string` instead of parsing as the bytes arrive. Before reading, I reject a negative `filepos` or `size`, a missing stream, and a lump reaching past `stream->size()`. I do that sum in `std::int64_t` so it cannot overflow. The size is bounded by the file, but the file can still be too big to hold, so I catch `std::bad_alloc`. I also check `failed()` after `readbytes`.

Every error path sets `invalidmap` and returns a `failure::notice` with exactly one line. The fuzz target will rely on that exact shape. On success the parsed map replaces `m`, but I keep the caller's `format`. The function uses `lumps.at(1)` and dereferences it, so the caller probably has to check `istextmapgroup` first. `map::Create`, which now takes the map name, still needs a look to route UDMF groups here. Tests should cover a negative position, a lump past the end, a parse error with its line number, and the format surviving.